The scale test checks that the output-folder row (label, folder box, Browse and Open Folder buttons) lies inside the window. It does not check that those controls actually appear on screen. A control can have the right rectangle and still never get painted, or be covered by something else, and the test passes anyway. The test should also confirm, at each scale, that every control in that row is visibly drawn.

Right now checkProgramAtScale runs expectToolbarPictures and expectOutputRowInside, saves a screenshot and closes the window. expectOutputRowInside only compares rectangles, so a control that is laid out correctly but left unpainted, or hidden under another window, still passes. I want a check on what the user actually sees. The tests already use Canvas and captureScreen, so I can grab the screen area under each control's GetWindowRect and look at the pixels. A painted edit box, button or label always has a frame or text that differs from the dialog face. An unpainted or covered area is one flat colour. So "on screen" can simply mean the capture holds at least one pixel different from the first pixel, tested with std::any_of, which needs the algorithm header.

Painting happens asynchronously after the window is shown, so a single capture could catch it too early. I'll poll with wintest::waitUntil for up to 10000 ms for each of IDC_OUTPUT_LABEL, IDC_OUTPUT_FOLDER, IDC_BROWSE and IDC_OPEN_FOLDER. I'll stream the id into the failure message so a failure names the control. The check goes before the screenshot, so the saved image shows the painted state. One thing to confirm is that captureScreen works in screen coordinates, which matches what GetWindowRect returns.